The main window can't really be driven from the keyboard. Commands have no access letters or standard shortcuts, and the window doesn't fit small screens or large scaling. Add keyboard access and sizing that fits the screen. The window tests have to keep passing once captions carry access-letter marks, and later tests may need prompts that also look at the screen.

Right now the test fixture hard-wires a ScriptedPrompts member, and the main-window tests compare button and menu captions exactly, for example "Load", "Add", "Report", "Select". Once captions gain '&' access-letter marks, those exact comparisons break, even though the text the user sees is unchanged. So I'm adding a small Caption helper that strips '&'. Each caption assertion goes through it, and the tests keep checking what the user reads, not the mnemonic spelling. A caption that deliberately shows a literal ampersand would lose it too. None of the asserted captions contain one, but that's worth remembering.

For prompts, I'm turning the fixture into a template on the prompts type, with ScriptedPrompts as the default. WindowFixture stays as an alias of the default, so existing tests compile untouched. A prompts kind that also inspects the screen can be plugged in later without copying the fixture. Tests should pin down that the stripped captions still read as before.